The log pane decides whether a new log only continues the shown one by looking at its length and a few characters at each end. A change in the middle of a long log is missed, so the pane shows stale text. It should always show the right text, and an appended line should still cost the same however long the log gets.

Today LogView keeps only a LogSample: the shown length plus up to sampleLength characters from the head and from the tail. logChange trusts those ends. A long log edited in the middle keeps the same ends and counts as unchanged, or as append when it also grows, and the pane never corrects itself. The sample exists so the view does not share the owner's string, since sharing would make each append copy the whole log. A larger sample would only move the blind spot. So I split the two cases. For a plain QString, setText compares the shown text in full, one pass that stops at the first difference. That is correct, and its cost is not the concern there. Owners that only append or start over, like the setup's log, become a GrowingText that carries a start. The view then remembers only a LogPlace and compares start and length, which costs the same at any log length.

The edge cases need care. With no place yet, the first text replaces. A different start replaces even at the same or a greater length. A text that is shorter within one start also replaces. The same length within one start is unchanged. applyChange serves both paths, using the kept prefix length to append. The plain setText path should probably clear m_place, so a later growing text starts by replacing. PrerequisitesCard::updateLog has to pass growingLog(). The tests should cover the middle edits, the "50 %" to "51 %" case, and every start and length combination. The new resize handling and the whole-line fitting still need a look on their own.